Pressing the system-information button in the About box with no system-information program available pops up a real message box. Tests can only check it by closing the modal window from a timer and reading its text and buttons, which is fragile. The message should go through the same replaceable dialogue mechanism the main screen uses, so a test can capture it directly. The version line should come from the program's shared version definition.

Today frmAbout::StartSysInfo calls QMessageBox::information with k_infos_indisponibles and a single Ok button. The constructor builds the version label from the KVN_VERSION_MAJEURE/MINEURE/REVISION macros. The test for this path schedules a FenetreModale helper on a zero-delay timer to find the active modal widget, copy its text and button count, and close it. That depends on event-loop timing and on the box being a QMessageBox. The main window now gets its dialogues from dialogues_par_defaut(), held in a dialogues_ member, and tests swap in a test::DialoguesTest that records messages. I'll do the same in frmAbout: hold a dialogues_ member set from dialogues_par_defaut() in the initialiser list, and call dialogues_.message(this, title, text). I don't want a static helper or a direct QMessageBox call, because then the test couldn't intercept anything. The header needs the new member, and the QMessageBox include can go. For the version I'll include version.h and use k_version_majeure, k_version_mineure and k_version_revision, so the About box and the credit line share one source.

The test should create a DialoguesTest before constructing frmAbout, because the dialogues are picked up in the constructor. After clicking cmdSysInfo, it should check that messages() holds exactly the unavailability text and that the dialog stays visible. Since the button count is no longer checked, the test relies on message() being a single-button notice; that is probably right, but I still need to check it in dialogues.h. The startDetached success path still returns early and shows no message.